The preset library's behaviour at its limits is not pinned down by tests, and one case can hang. A file or symlink named like a preset that is actually a FIFO makes loading it wait for a writer indefinitely, which freezes the plugin. Such entries should fail at once and show as presets that cannot be loaded. Preset files should only ever be opened for reading. The 512-entry cap on "All" across several folders and the way sub-folders are chosen from a large directory also need tests, so that these limits stay fixed and visible.

Today the preset tests check that a single folder stops at 512 entries: both the "All" folder at index 0 and the folder at kMainFolderSlot reach 512 when one directory holds many files. Nothing checks what "All" does when the presets are spread over several sub-folders, and nothing checks how sub-folders are picked when the user directory holds more of them than the tree can take. I want tests for both of these, and I also need to deal with the loading path for files that are not regular files.

The hang comes from opening a preset path to read without first checking what it is. A FIFO blocks in open until a writer shows up, and a symlink to a FIFO behaves the same way. The fix is probably a shared open-for-reading helper that accepts only regular files, following symlinks, and returns nothing otherwise. The registry store should go through the same helper, so a FIFO there counts as a missing value. That part lives in other files and still needs a look where preset reads open their files. On the preset side, a refused open has to come back through fetchPresetRecord as the usual "error loading preset" name, so the failure looks like any other unreadable preset.

For the FIFO test I make pipe.zub with mkfifo and link.zub as a symlink to it. The scan should list both, sorted as "link" then "pipe". Each fetch runs on its own thread with a five-second wait. If the call is still blocked after that, the test records a failure and opens the FIFO for writing once. That lets the blocked open return, so a regression fails the test instead of hanging the whole run.

Checking that preset files are opened read-only is harder than it looks. Making the file read-only and expecting a write open to fail does not work under root, because root ignores file permissions. So I watch the file with inotify while readPresetFile runs. I expect IN_OPEN and IN_CLOSE_NOWRITE to be reported, and IN_CLOSE_WRITE never. The kernel reports how the file was opened whoever runs the test, and the watcher is non-blocking, so draining its events cannot stall.

For "All" across folders, I build three sub-folders a, b and c with 200 presets each. Each folder must list its own 200. "All" must stop at exactly 512, with no entry appearing twice, and every entry in "All" must also appear in one of the folders. I compare pointer sets, which avoids relying on any particular order inside "All". For sub-folders, I make 135 directories. The scan is expected to take folders only from the first 127 items of the system listing, and "." and ".." count among those 127. The test computes the expected names with readdir itself rather than assuming an order. It sorts them case-insensitively with strcasecmp and puts "All" first. It also checks that folderCount stays at or below kMainFolderSlot.

These tests need a few more headers: dirent, fcntl, inotify, future, chrono, set, algorithm and strings.h. The limits themselves, 512 entries and 127 listing items, are only described by the tests. The existing per-folder limit test stays as it is.